When the app starts from a large library's cache, the first folder tree appears late. Before anything is shown, the names of every video in the library are ranked, even though the first tree only needs each folder's own names put in order. I want the cached tree to appear as soon as it can be built, with names still in numeric, case-blind order. The rest of the index should be prepared afterwards without slowing the window's first paint, and ready for the first search or sort change. Closing the app during loading must still exit cleanly.

Today the cache-reading task started in the `AppState` constructor loads the scope cache. When the opening record has videos, it makes a `LibraryIndex` and calls `nameRanks()` and `sortPermutation(VideoSortOrder::nameAsc)` before building the tree, collecting folder IDs and flattening rows. Only then does the future become ready. So the first tree waits for the whole library's names to be ranked. Later, when `libraryIndex()` adopts that prepared index on the GUI thread, it queues `foldedNames()` and every sort permutation on the single-thread warming pool for large libraries.

The first tree does not need a global ranking. `LumenkiteBuilder::buildTree` can collate each folder's own names on several threads through `Unranked::collateOwnNames`, without ranking everything first. So the worker should build the tree that way and hand its result over immediately. The full ranking and the other orders are still wanted soon, because later trees, searches and sort changes use them. The worker already has the index, so it is the natural place to finish it. I also want that finishing work to wait until the window has applied and painted the first tree, so it doesn't compete with the paint. That means one `std::async` returning the result no longer fits. I'll split it: a `std::promise<CacheLoad>` whose future stays in `d->cacheLoad`, so existing waiters keep working, and a separate `cacheLoadWorker` future for the thread's whole life. A `firstTreeShown` promise tells the worker to go on. The poll callback posts `releaseCacheLoadWorker()` as a queued call, so it runs after the repaint the new rows asked for. If nobody ever shows the tree, the worker waits at most one second.

The warming body moves into a free `completeIndex(weak)` shared by both paths, with `warmIndexInBackground` for indexes built fresh on the GUI thread. Both keep the size threshold `kBackgroundRebuildMinimum`. `libraryIndex()` no longer queues warming when it adopts the prepared index, since the worker completes that one. A fresh index still warms only when no scan consumer is running.

Lifetime needs care. The worker must not keep the prepared tree or index alive after handing them over. It moves `layout` out with `std::exchange` and keeps only a `weak_ptr` to the index, locking it before each step, so an index the state has dropped is skipped. If loading throws, the exception goes into the promise and the worker returns without waiting. `releaseCacheLoadWorker()` exchanges the promise to null, so calling it twice never sets it twice. The destructor waits for the handover, releases the worker and then joins it, so it never blocks for the full second and never leaves a thread running. `invalidate` should also go through the index release path rather than just resetting `d->index`; I need to check that it drops any prepared index consistently.

There is a related ordering problem. `setAllVideos` emits `allVideosChanged` before invalidating. A listener could then read counts, or pick up the old list's index, and the prepared index would be lost. Invalidation should come first. Separately, `LibraryIndex::filter` should reserve the final size before joining its parts, because filtering a million entries otherwise reallocates several times.

The cache-start test should pin down three things. The rows must match a tree the window builds itself when names mix cases and numbers (v0, V7, v2, V9), so the per-folder collation keeps numeric, case-blind order. Expansion and selection must match as well. Finally, a listener to `allVideosChanged` must read the new list's count and total bytes, while both read zero before the load.